The census is being extended to new spectral matrices: the non-backtracking matrix B, the normalized Laplacian N, and the distance family. Today its per-graph facts assume a characteristic polynomial of degree equal to the graph's order and integer eigenvalues searched within a range. That is wrong for B, whose polynomial has degree 2m, and for N, whose polynomial is not monic. Graphs for which a matrix does not exist are still counted. Census keys, integrality flags and partitioning need to be correct for every matrix so that cospectral classes come out right.

OneMatrixFacts builds the key by walking the coefficients from `order` down to 0. For B the characteristic polynomial has degree 2m, not n, so it reads the wrong coefficients, and two polynomials of different degree could end up with the same key. I will walk from `charpoly.degree()` instead and prefix the key with the degree. Integrality currently comes from `Factorise` over the eigenvalue range having no non-linear factors left. That only works for integer matrices. For the others (N's rational, non-monic polynomial, B's complex roots) I will ask `AllRootsIntegers` directly. `IsIntegerMatrix` picks the branch, the same test the exact spectrum code uses.

InPart has two gaps. It returns all bits (~0U) for a whole census, even though some matrices, probably the distance ones on disconnected graphs, have no matrix at all. Matrices without a cheap trace key also have nothing meaningful to hash for partitioning. So I will compute `counted` up front from `HasMatrix`, return it as-is when the part is whole, and otherwise clear a bit when its key falls outside the part. For matrices lacking `HasTraceKey` that still exist, the key becomes the hash of the exact polynomial text from ExactFacts. `CospectralIndex::HashOf` keeps cospectral graphs in the same part, which is the property partitioning needs. I reuse a thread_local string to avoid allocating per graph. The exact path costs more, but only for those matrices.

Tests should check three things: B's key carries degree 2m, a disconnected graph is skipped for distance matrices, and splitting into parts and merging them reproduces the whole census for N and B.